End-of-stream syncs fire too early. When a channel reaches its end, or passes a loop seam, the VP_SYNC_END event goes out as soon as the mixer renders that frame. That is well before the frame has left the output buffer and been heard. Callers that chain tracks or update their UI on the end sync therefore act ahead of what the listener hears. Each end event should carry the device clock of the frame it belongs to, so it can be dispatched once that frame is actually heard.

Right now Channel::render pushes {handle_, VP_SYNC_END, 0} onto context.events in two places: in passSeam when a loop seam is crossed, and through finish() when fetch returns End or shift finds bIsEnd_. Neither push says where in the block the end happened. The event queue therefore can't tell an end at the start of a block from one at its last frame, and it can't hold the event back until the device reports that frame as played. SyncEvent gets a clock field for this: the device clock of the frame the event belongs to.

The frame's clock is context.clockStart plus the number of frames this block has already written. render already counts that in `output`, but the counter is declared after the lambdas, so passSeam, loadA and shift can't use it. I'll move the declaration above passSeam and pass context.clockStart + output both into the seam push and into finish. finish takes the clock as a parameter and doesn't work it out on its own, because its callers know the position and it stays a plain member. The end-of-seam pop in finish stays as it is.

One edge case is an end in the middle of a block. The lambdas run before the current frame is written, so `output` is then the index of the first frame that won't sound, which is what the event should carry. I still need to check that clockStart is filled in wherever MixContext is built, and that the dispatcher holds events until the heard clock reaches their clock. A test should play a short stream and assert that the end sync does not fire before the end frame's clock has been reported as heard.